The progress window shown during long operations such as opening a file has no automated coverage, so regressions in its behaviour go unnoticed. It should be pinned down. Calls made before the window exists must do nothing. The caption must show the percentage and change only when the whole percentage changes, stopping at 100. An empty range must not break it. Very long status text must be cut to 511 characters. Going modal must disable the main frame, and closing must re-enable it. The position must be saved to the profile, and a saved position off screen must be ignored in favour of centring.

The existing GUI test class starts the application, opens a profile from ProfilePath and checks frame-level behaviour, but nothing exercises the progress window. I need to pull in its header and drive it the way the file-open code probably does: constructed against Frame() and a CProfile, with a caption and a flag to create the window at once. The idle case matters too. Constructing it without a window and then calling SetText, SetRange, MoveTo and PeekAndPump should neither crash nor create anything: MoveTo returns 0, PeekAndPump returns true and HasWindow stays false.

For the caption I prefer to connect to windowTitleChanged and collect every title, rather than sampling windowTitle after each step. That way the test catches redundant updates. Feeding positions 10, 10, 11, 11 and 400 should give exactly three titles: "File Open [10%]", "File Open [11%]" and "File Open [100%]", so repeats are suppressed and the overshoot is clamped. A range of 0 to 0 is the division edge case. After MoveTo(50), LastPercent on the state should read 0 rather than something undefined. For the text limit, 700 ampersands should come back from StatusText as 511. I use ampersands because any mnemonic escaping would show up as a wrong length, though whether escaping happens at all probably still needs a look in the implementation.

For lifetime, GoModal with "Progress" must disable the frame, and DestroyWindow must re-enable it and drop the window. After moving the window to 40,60 before destroying it, the profile's Settings X and Y should hold 40 and 60. Finally I write an X of 5000 and construct a fresh window. It should be centred instead of placed off screen, so its x is under 1280 and its geometry overlaps the frame. These bounds are deliberately loose so they hold on any reasonable test display.